When TWS/Gateway hands back a next valid order id outside the usable order-id range, the IBKR connect fails, but the message only states the bad id. It gives no remedy. It also says nothing about an id of 0, or of one above the request-id range. Users hit this when another program has moved the per-client-id sequence. The error should name the allowed range and tell them what to do: reset the API order ID sequence in TWS/Gateway's API settings, or use another client id. The connection must still be closed afterwards.

Today the connect test only checks that a next valid id of 1,000,000,000 fails with a message containing "next valid order id 1000000000". Such an id sits in the request-id range, so rejections for orders using it would be routed as request errors and never reach the user. The check has to cover the whole span outside 1 to 999999999. Zero is just as unusable, and so is anything beyond the request-id range. The message should be actionable. TWS keeps the sequence per client id across sessions, so a user cannot fix it without being told to reset it in the API settings or switch client ids. I want one fixed suffix naming the given id and the range, so the test can pin it exactly with ends_with.

The range check probably lives in the twsapi client's connect, so any client that never places orders must be able to skip it. Otherwise a depth-only connection would fail for a reason that doesn't matter to it. That is why the depth client sets places_orders to false. The test should loop over 0, 1,000,000,000 and 2,000,000,000, assert the exact message ending for each, and check that the fake TWS sees the session end, via wait_ended(1). That proves the failed connect leaves no connection behind.